The sex and answer lists in the quiz show their English source text even when a translation is installed. They should show entries in the user's language. The quiz must still receive the English values it scores against, whatever the lists display. With a translation in place today, the lists cannot be shown translated without breaking the scoring: a translated answer would no longer match what the quiz expects. A translated quiz should give the same results as an untouched English one.

Right now MainWindow fills cboSex by adding each of QuestionCatalogue::sexOptions as an item and sets index 0. It refills cboAnswer_Option with clear, addItems of question->options and setCurrentIndex(0). It then hands currentText() to m_quiz.startQuiz and m_quiz.nextQuestion. The displayed text is the value, so translating the display would feed translated strings to the quiz and probably break its matching. The cure is to keep display and value apart. Each entry shows the translated text and carries its English source as item data. MainWindow reads that data instead of the text.

I put this on ChoiceBox as setValues and currentValue rather than in MainWindow. Both lists are ChoiceBoxes, and the clear/add/select-first pattern repeats. setValues clears, adds translated(value) with the value as data, and selects the first entry. currentValue returns currentData() as a string. For the sex list I gather the Latin-1 views into a QStringList first. Both call sites then share one path, and the first-entry default stays the same. A test should install a translator that wraps the program's texts in angle quotes. It should check that the first sex entry and the first answer display quoted. It should then click through the six questions untouched and check that the results match the untouched English quiz's scoring, with the result lines themselves coming out translated.